The entry point that starts the trame case viewer, general_trame_view, has grown into one long function. It imports everything, loads the files, builds the VTK scene, seeds the server state, wires the change handlers and camera tasks, and lays out the page, all in sequence. The toolbar is handed a loose dict of item lists and a flag it could work out for itself. The result is hard to read and hard to change one stage at a time. I want the start-up split into clearly named stages, each taking only what it needs. The viewer's behaviour must stay exactly the same.

Today general_trame_view does everything in one body. It creates the CaseViewerScene context and imports asyncio, os, sys, the trame server and layout, the two widget modules and five VTK classes. It normalises the input files, rewrites argv for the port, and loads one actor, mapper and dataset per file. Then it builds the renderer, the hidden scalar bar and the off-screen window, and gets the server and seeds state. It builds a `lists` dict of select items, registers visibility, field, representation and camera-view handlers plus the reset and the on-connect camera task, and lays out the page. The pieces depend on each other only through a few values, so the length is the main problem rather than any tangle.

The split follows those seams. The imports go into one struct that the later stages read from. The existing Widgets struct holds only vtk and vuetify3, so I widen it into a Facilities struct. It also carries os, sys, get_server, single_page_layout and the five VTK constructors, and keeps the widget() helper. Filling it in one function keeps the import order exactly as before. That matters: vtk is imported before vuetify3, and vtkRenderingOpenGL2 is imported last for its side effect. The asyncio assignment onto the scene stays there too.

The stages after that are load_files, build_scene, set_initial_state, register_handlers, register_camera_tasks, build_toolbar and build_page. load_files returns the basename labels and fills actors, mappers, datasets and all_fields. set_initial_state takes the default field and representation as objects rather than the Call, so it does not depend on argument parsing.

I considered keeping build_toolbar's old signature. But its inputs are a bool, a dict and the field items, and all three come from the scene or are constants only the toolbar uses. So the select-item lists move inside build_toolbar as locals. any_field becomes !s.all_fields.empty(), and the field items are read from s.state at build time. That is the same moment the old call read them, after reset_unlisted_active_field has run.

The order of operations has to be kept. rewrite_argv_for_trame must still run before get_server. State must be seeded before any change handler is registered, so seeding does not fire callbacks. The view must be built after reset exists, because the view takes it. Moving reset_camera and the add_task call out of the handler block into register_camera_tasks puts them after the state.change registrations instead of before. Those are independent registrations on the controller and the state, so I expect no observable difference, but I want to confirm that trame fires nothing at registration time. Each stage builds its own Nested handler with the same closure and extra_keywords, which gives the same result. The edge cases stay as they were: the active field falls back to "None" when the default is missing, and the association switches to cell when only cell fields exist.

A test should launch the viewer with files that carry point fields, cell-only fields and no fields. It should check the same initial state values: opacity, representation, field_association, field_items, active_field, camera_view and each visible_i. It should check that the Field and Data selects appear only when fields exist, and that toggling visibility, field, association, representation and camera view still updates the scene.